The library path builder splits inherited entries only at ":", but the loader also splits at ";". An install dir or home entry hidden after a ";" is therefore missed, and a home holding ";" is accepted. The built path should read entries exactly as the loader does.

The builder puts the install dir first and then the home's lib64 and lib. It moves or drops inherited copies of those folders and drops relative entries. It splits the inherited value only at ":", so an entry such as "/x;/opt/p" is one odd string to it. The loader, though, reads that as "/x" followed by "/opt/p", so the install dir ends up in the result a second time, in a place the builder never chose. A home entry written after a ";" slips past the same way. A home holding ";", like one holding ":", is not a single folder the loader would read, so it should add nothing and remove nothing.

Rather than special-casing ";" in each spot, I want the tokenizer to treat ";" as a separator exactly as it treats ":". Every existing rule then applies to the pieces unchanged, and the home check rejects ";" alongside ":" and the control bytes. The companion environment and utility changes also handle $ORIGIN, $LIB and $PLATFORM. I should check whether this builder needs that too. The tests should cover four things. The install dir after a ";" is moved to the front. A home lib after a ";" is removed and re-added in its place. A path already holding the install dir then the home lib, split by ";", comes out with the same order as its colon form. A home with ";" leaves the inherited path alone.